Building the playback graph currently opens the audio output while still on the GUI thread, so graph construction can stall the interface. Building should be quick and leave the graph stopped. Opening the output and starting playback should happen with the other graph state changes, off the GUI thread.

At the end of build(), the pipeline goes to GST_STATE_READY and build() throws "the graph does not start" if that fails. Reaching READY opens the audio output, because bins such as autoaudiosink create their inner sink then. Only after that can forEachSink set async FALSE on every sink, which a live graph needs so it still runs when its video or audio PID carries nothing. All of this happens on the caller of build(), which is the GUI thread. Starts, stops and frees are moving to the graph worker, and setNewPids already does READY then PLAYING there. So I will let build() leave the pipeline in NULL and only apply the audio level. I still need to check that applyAudioLevel works on a graph in NULL.

The async setting must still come after READY, so setNewPids reads the state before it changes it. If the pipeline was in NULL, this is the first mapping, and it applies async FALSE right after READY succeeds. Later mappings start from a state that is not NULL and skip it. A failure to open the output no longer stops build(); it now shows up as setNewPids returning false. Tests should check three things: build() leaves the pipeline in NULL, the first mapping leaves it PLAYING with every sink's async set to FALSE (including sinks inside autoaudiosink), and a mapping whose PID carries nothing still runs.